Starting a child with a descriptor map has two problems. Descriptors below the highest mapped target that the map leaves out can still reach the child if the parent holds them open without close-on-exec. Entries that ask for /dev/null are opened only after the fork, where the open can land on a number the map later overwrites. Separately, a killed child is reported as "did not end within X", but X is the span from the Wait call to the deadline, not how long the program ran. The child should get exactly the mapped descriptors, and the reported time should be real.

Today `PrepareDescriptors` moves every real source above `prepared.highest` with `F_DUPFD_CLOEXEC` and leaves `ChildProcess::kNull` entries as they are. After the fork, the child walks `prepared.fds`, lazily opens /dev/null the first time it meets a `kNull` source, and `dup2`s each source onto its target. Nothing else is touched. So if the map names 0, 1 and 7, then 2 through 6 keep whatever the parent had open there without close-on-exec. The stray-descriptor case in the test is aimed at exactly this.

The lazy open has a second flaw. `open` returns the lowest free number, and in the child that can be a gap below the highest target. If that number is itself a target handled later in the loop, `dup2` overwrites it, and every later `kNull` entry gets whatever was put there instead of /dev/null. Rather than patch the child side, I'll open /dev/null in the parent inside `PrepareDescriptors` and push it above `highest` with the same `F_DUPFD_CLOEXEC` the real sources get. Then the child loop is a plain `dup2(source, target)` for every entry. I close the temporary descriptor right away, but only when it is one I opened. I take `errno` before that `close` so the failure message reports the open or fcntl error, not the close. If the open fails, I skip the fcntl and report open's error.

For the gaps, after the `dup2`s the child closes every fd from 0 to `highest` that is not a target in the map. The prepared sources all sit above `highest`, so the loop never touches them, and they are close-on-exec anyway. I still need to check where the error-report descriptor lives. If it could fall at or below `highest` without being a target, this loop would close it before a later failure is reported. Descriptors above `highest` stay with close-on-exec as the only guard, which is what the dup offset already relies on.

The timeout message in `Wait` computes `deadline - start`, with `start` taken inside `Wait`. A caller that waits late, or passes a deadline that has already gone by, gets a figure that is too small or even negative, and it never reflects how long the child actually ran. I'll record `m_started = Clock::now()` in `Spawn` right after building the object. When `AwaitEnd` misses the deadline, I'll kill the child and report the elapsed time since `m_started`. `m_late` is only set here, so I'll drop it and replace it with `m_started` in the header and in both move operations. Any other readers of `m_late` still need a check.

Tests have to follow. The timeout case can no longer expect an exact "0.2 s", so it should match any number of seconds. The fd case maps 7 onto the parent's fd 1, which is the test runner's stdout, not the capture pipe. I'll give the capture helper a placeholder that it swaps for the pipe's write end. The script should end with `exit 0`, because a failing `test -e` is the non-leak result and must not show up as a nonzero status.

What the tests should pin down: a non-close-on-exec stray fd below a mapped target is invisible to the child; several `kNull` targets mixed with real sources all really read from /dev/null; and a killed child reports a plausible positive run time.